The device benchmark times how long a scale reading takes to reach the page. It says nothing about whether the till's window stays responsive while a scale trickles bytes slowly and a long read interval gathers them. We want the benchmark to report the longest main-thread stall in that case, so a blocking serial read shows up as a number.

Today this benchmark connects the scale and prints a median latency for a scale block with a 10 ms read interval. Nothing in it watches the main thread. The network benchmark already has a stall meter that records the longest gap between ticks of a 10 ms timer, but it sits in that file's anonymous namespace, so nothing else can use it. I am moving it into the shared `bench` namespace as `bench::MainThreadStalls` and leaving it unchanged, with `reset()` and `longestSeconds()`. `longestSeconds()` still runs `processEvents` so the gap that is still open counts. The network benchmark's helpers and `main` then take `bench::MainThreadStalls`, and its local `kTickMs` goes away. This is better than writing a second copy of the meter.

For the new case I reconnect the scale with `读超时` set to 100 and start the meter after that, so connecting does not count. I send one byte of "  1.234kg\r\n" at a time, cycling through the string, and wait about 10 ms between bytes until five seconds have passed. The wait spins the event loop, so the meter can tick. The printed figure should stay close to the tick interval, not grow toward the read interval or the full five seconds.